Today the updater checks each downloaded file only against its listing, and it puts every category in place as soon as that category finishes. If a later category fails, for example logos that cannot be written, the stations already installed stay, so the installation ends half updated. When the server offers a verified manifest, each download should also match the size and SHA-256 it gives. All categories should be installed together only once every file has arrived and passed its checks. Any failure should leave the installation untouched.

Right now `UpdateInstaller` keeps `m_staged` as file-and-name pairs for the current category only. When the category's last file arrives, `onFileArrived` calls `installStaged`. Step 3 then regenerates the station index straight away, before logos and programs are fetched. A failure in step 5 or later therefore finds stations already moved into place and the index already rebuilt. That is the half-updated state I need to get rid of.

I will let staging span every category. Entries now come from three folders, so each staged entry needs its own `localDir` next to the downloaded path and the name. That means a small `Staged` struct instead of the pair. Step 3 will simply move on to step 4. Step 8 will call `installStaged` first, then regenerate the index, then finish. I could have kept installing per category and rolled back on failure, but holding everything until the end is simpler and puts nothing in place early.

For the manifest, `InstallSetup` gains an optional `UpdateManifest` plus its text, which is kept as the installed manifest once installation completes. Without a manifest, behaviour stays listing-only. With one, `planCategory` refuses any planned file the manifest does not name. `matchesManifest` looks up the file under the current category's site folder, which `siteFolder` derives from `m_step`, and compares the download with its entry. A mismatch means the file changed after signing, so there is no retry: the file is deleted and the run goes to step 0. The dialog side still has to fetch the manifest and signature and fill in the setup.

Tests should pin down the unwritable-logo case. The version stays at "2.7" and no station page such as Gamma.htm appears. The new-stations question no longer comes before the error, because the index is made only at the end. Tests should also cover a download that differs from the manifest, and one the manifest does not name.